Exported files with sound or subtitles come out with the wrong timing in some containers. The audio and subtitle streams do not line up with the picture or with the span's real playback length. Each container should carry sound and captions on the same clock as the video, so playback stays in sync and lasts as long as the recording.

Right now WriteAudio stamps each packet's timestamps and duration in samples, with `duration = length` and a running `audioSamples` count. WriteSubtitle stamps its packets in milliseconds, computing `pts` and `duration` from frames times 1000 over `config_.rate`. Both hand the packets straight to `av_interleaved_write_frame`. That is only correct if the stream's `time_base` is still 1/sampleRate or 1/1000. The muxer may pick its own time base for a stream once the header is written, and then these values are read in the wrong units. I'd rather not compute timestamps directly in whatever time base the stream ends up with. Keeping the natural units (samples, milliseconds) and calling `av_packet_rescale_ts` into `s.audio->time_base` or `s.text->time_base` just before writing keeps the arithmetic exact and readable. The rescale has to come after all timestamp fields are set. For audio I leave `audioSamples` in samples.

The test should stop trusting a container's duration field, which may be missing or cover every stream. It should instead take the largest packet dts plus duration for each stream. AVI gives its packets decoding times only, so dts is the field to read. The test then checks three things. The video ends between 0.5 and 3 seconds. Audio ends within a frame of the video, plus one 1024-sample block for AAC. A tiny epsilon covers rounding.